Stopping a seed load part-way, for example with Ctrl-C, leaves tables behind on the warehouse. These are the seed's text table, its typed temporary table, and the staging tables the Sling engine creates beside them. They stay until the next load of that seed, which may never run. The next load's pre-clean also misses the engine's staging tables, so some leftovers are never removed. A stopped seed load should leave nothing beside the seed's own table. A later load should also clear anything an earlier killed load left, staging tables included.

Today `load_into_warehouse` does its work in one straight run when seed columns are typed. It works out the columns and writes the seed's text file. It loads that text into `seed_text_table(names.tmp_fqn)` through the driver's `load_seed`, casts the text into the temporary table with `cast_seed_table`, and swaps it into the target with `_adapter_swap_seed`. Nothing in that path runs if it is stopped half-way. The only clean-up is `adapter_pre_clean`. It drops the text table, and the temporary table too when the target is empty, before the next load. It never names the staging table Sling creates beside a table it loads into, the one with `kEngineStageSuffix` appended. An interrupted load can leave that table, and nothing ever drops it.

The model push-down path has the same gap, and I am closing it there by wrapping the build in `qpy::cleaned_up_when_interrupted`. Its clean-up hands the list from `core::scratch_tables(names)` to `result_delivery._drop_scratch`. The seed load should follow the same pattern rather than grow its own try/catch. The interruption comes through Python, and the helper is the one place that knows how to catch it, run a clean-up and let it go on. The dropping also has to happen in a connection the interruption's cancel leaves alone. `_drop_scratch` opens its scope under the `SCRATCH_SCOPE` prefix for that reason. The seed's own `connection_named` scope would probably already be torn down by then. Leaning only on the next run's pre-clean is not enough: the seed may not be loaded again soon, and until then stray tables sit in the user's schema.

For a seed the scratch set is larger than for a model. `core::engine_loaded_tables` of the seed text table covers the text table and its engine staging table, since the engine is what loads that table. `core::scratch_tables(names)` covers the typed temporary table and its staging table. The clean-up lambda puts both lists into one `nb::list` for `_drop_scratch`, together with the seed's adapter type. Everything from working out the columns through the swap goes inside the wrapped body, and the body still returns the driver's result.

`adapter_pre_clean` needs the same widening for loads that were killed outright and never reached any clean-up. It should start from `engine_loaded_tables` of the text table rather than the text table alone. It keeps adding the bare temporary table only when the target is empty, as now. It should add the temporary table's staging name unconditionally, since that table is never where rows end up.

A few edge cases. The swap sits inside the wrapped body, so a stop during the swap drops the temporary table and its staging table. The backup is still settled by the swap's own restore and by the pre-clean's backup handling, not by this clean-up. `_drop_scratch` ignores failures, which is right here: an interruption may leave the connection in a poor state, and whatever is missed gets dropped by the widened pre-clean next time. The early `truncate` path for a seed without typed columns returns before all of this. I am leaving it as it is for now, but it probably deserves a look later.

A test should make a fake driver's `load_seed`, or the cast, raise an interruption. It should then check that drops are issued for the text table, the text table's staging table, the temporary table and the temporary table's staging table, and that the interruption still reaches the caller. A second test should check that the pre-clean drops the staging names as well. A third should show that a load running to the end behaves as before and returns the driver's result.